The deep scan tells the progress bar only a percentage per section, so someone watching it cannot see how many bytes of the medium have been searched or how many are left. The restore and disk-image runs are getting byte and file figures, and the scan should give comparable ones: the total is the medium's size, and the done figure climbs to that total by the end of a complete scan. It should never go backwards, including when part of the medium is searched twice, and a stopped scan must not claim the whole medium as searched.

Today Run reads the medium size, opens the volumes and then scans. When no volume is recognised it runs ScanRange over the whole medium in one progress section. Otherwise ScanFreeThenUsedArea does the work: it scans everything when there are no used blocks, and if there are, it scans up to mediumSize in one 50 section and then again up to the end of the last used block. ReportPosition turns the window position within range_ into a percent for the current section. Nothing feeds the worker's run figures, so the scan shows no byte counts.

I want the figures' Total set to mediumSize at the start of Run. Done has to stay in bytes of the medium even though the search may cover some ranges twice. So I keep a separate count of search work: mediumSize for a single pass, and mediumSize plus lastEnd when the used area is searched a second time. I also keep a running searched_ total. Each report scales searched over searchWork_ onto the figures' Total. Counting raw scanned bytes against the medium size would overshoot in the two-pass case, and Read would then pin Done at Total long before the scan ends. Scaling keeps the bar moving evenly for the whole scan.

Within a pass, ReportPosition adds min(windowStart, range_) to what earlier passes have completed, so a window never counts past its pass. When a ScanRange finishes without being stopped, it adds its limit to searched_ and reports again. A stopped scan skips that, so Done stays short of Total. ReachDone only moves forward, which absorbs any jitter between window reports and the end-of-pass report. If searchWork_ is not positive, reporting is skipped to avoid dividing by zero, and searched_ is reset each run. The section and percent calls stay as they are.

Files found should be counted too, but that probably belongs with the code that posts found files, and it still needs a look. A test should scan a card image through to the end and check three things: Total equals the image's file size, Done equals Total, and Files matches the number of files on the card, including a deleted one.